When a device has no AC distribution, the system rules still appear to report AC-related level identifiers such as under-frequency. A device without AC should get no AC identifiers at all in its level report, just as a device without DC distribution gets no DC identifiers.

The existing test already checks that a device with AC but no DC distribution reports UNDER_FREQUENCY at level 0 and has no DC_LOW entry. The DC side is gated on the device having DC, but I still need to look at whether the AC rules are gated the same way on `has_ac`. If they are not, they probably run unconditionally and fill `level_map_` with AC identifiers even when the device has no AC. The fix belongs in the rule evaluation: skip AC rules when `has_ac` is false, which mirrors how DC is handled, rather than filtering entries out of the report afterward.

To test it, I extend the same scenario. I clear `level_map_`, set `device.has_ac` to false, run `judge()` again, and expect an empty `level_map_`. In this setup DC is already absent, so an empty map means no AC identifier leaked through. Clearing the map first keeps entries from the earlier run from hiding the result.